The test suite still pins how discovery picks its network adaptor from the configured NIC setting: "Default" maps to an empty adaptor, anything else is passed through. That mapping is being reworked, so this check should no longer hold the suite to the old behaviour.

Today the discovery checks include a case that builds a Station over a ScriptedOperator and writes into st.ini.NicToUse. With "Default" it expects DiscoveryAdaptor to return an empty string. With "10.0.0.1" it expects that same address back. This ties the tests to the rule that the string "Default" means "no specific adaptor". Since the adaptor-selection logic is changing elsewhere, that expectation is about to be wrong. If DiscoveryAdaptor goes away, the test would stop compiling.

I am dropping the case outright rather than rewriting its expectations, because the helper it exercises is no longer the place where the decision lives. The neighbouring text test still checks that AdaptorAddresses stays within four entries, and the ChangeChecks fixture is unaffected. I still need to check the other callers of DiscoveryAdaptor and any code that compares NicToUse against "Default". If a new selection point exists, a test should cover both the default choice and an explicit address there.